The message shown when the data folder cannot be opened is hard-coded in French. It cannot be translated, so users running KIRV in another language still get it in French. The message should follow the user's language, as the program's other user-facing texts are also being made to do.

In EnterDataFolder, when the folder looks usable but QDir::setCurrent fails, status.error is built from a QStringLiteral holding the French text "Le dossier de données « %1 » ne peut pas être ouvert". It is then printed to stderr through toLocal8Bit. A literal never passes through Qt's translation lookup, so no translation can replace it. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate. The context will be "kirv::Startup", following the "kirv::Name" contexts used elsewhere, and I'll add the QCoreApplication include.

The %1 placeholder has to stay in the source text, and .arg(status.path) has to be applied after translating, not before, or the lookup key would contain the path. Only this error branch changes; the early return when setCurrent succeeds stays as it is. The message is probably used before a translator is installed. In that case translate returns the source, so the French text still appears. A test should check that exact French text, with the path filled in, when no translator is loaded.